On a site marked as a shared virtual host, the folder path is kept relative to the account's home. Once the server stands in a deeper folder, sending that path to open a folder, go up, refresh, or use the path box misses the site's folders. Every browse command should reach the intended folder wherever the server currently stands.

Today every browse action issues FtpClient::CwdAsync with ftp_.HostDirName as it is. Those actions are opening an entry, the controller's CwdAsync, the CWD after SYST, and the fresh listing after a custom command. On a virtual host the home is not the server's root, so HostDirName is named from the home. While the server still stands at the home, that path works. After one CWD into a subfolder, the same path resolves from the wrong place. I add a member in the header to remember the folder the pane lists. I clear it on connect and set it when a listing is shown. I also add a private helper that all those call sites go through.

The helper sends the path as is when the site isn't a virtual host or the server is still home. Otherwise it temporarily rewrites HostDirName through RemotePathFrom relative to that folder, issues the CWD, and restores the name so the pane keeps its own. The path box also has to stop prefixing "/" for relative names. A test should open nested folders, go up and come back on a virtual host, and check that each listing shows the expected entries.